Sound recipes have no way to mark a sound as looping, and a sound that the game loops clicks at the seam. The last sample rarely leads smoothly into the first sample of the looped stretch. I want a recipe to be able to say which sample the loop starts at. A loop start at or past the end, or one that is not a whole sample, should be rejected with a clear error. The rendered sound should also join its end to the loop start without a jump, whether the loop covers the whole sound or only a later part of it.

Right now render_sound rounds length times rate to get a sample count, and renders every layer at exactly recipe.length. It sums the layers into the mix and then normalizes if asked. Nothing in it knows about loops, so the sample after the last one, which in a loop is the loop start, is whatever the waveform happens to give. For a sine whose period doesn't divide the loop, that is a visible step. The recipe struct gets a loop_start, with a negative value meaning no loop. The parser needs a "loop" key that takes a whole sample number and refuses fractional values, and finish has to reject a start at or beyond the sample count.

I'll blend the seam over about 50 ms, that is rate/20 samples. The blend is capped at half the loop, and for a start above 0 also at the number of samples before the start, because I read from there. Two cases differ. For a loop from sample 0 there is nothing before the head to borrow from. So I pull the layer summing out into a helper that takes a length, render blend samples past the end, and crossfade that continuation into the head. For a later start I instead fade the tail toward the samples just before the loop start. The weight reaches exactly 1 on the last sample, so that sample equals the one before the start. Rendering longer changes render_layer's length argument, so envelopes may stretch slightly. I clamp to part.size() and resize to be safe.

Tests should check several things. The blend length is 800 samples for a 3000-sample sound looping from 1000 at 16000 Hz. The last sample equals the straight render's sample 999, and everything before the blend is untouched. No step exceeds the sine's steepest slope. For the whole-sound loop, the head matches a longer render's sample 3000. The parse errors should name the file and line.